Reading a Remez design file that is truncated or contains bad values should not go wrong. Whatever is readable should be loaded and everything else should fall back to defaults, so no stale band edges from an earlier design carry over into the loaded one.

The existing test already covers a well-formed Remez design file. It also fixes one rule: when the NrCoeffs key is missing, the spec keeps the text it already had ("104"). Nothing yet covers a file cut off partway through a band section, or one with a non-numeric NrBands. I still need to check how the reader handles these cases. Probably an unparsable NrBands or a half-written key leaves the old contents of Bands in place. I want the test and the reader to agree on a clear contract.

The case I will add writes a file with an empty NrCoeffs, NrBands=abc, FltType=0, and a Band1 section that breaks off inside u_edge. The test then pins four things. A key that is present but empty overwrites NrCoeffs with "". An unparsable NrBands falls back to 2. Values that parse, like FltType and l_edge, are read. The truncated key and the untouched band cells come back as "". That last one covers Bands[1][2], which was seeded as "stale".

This has to fit with the earlier rule that a missing NrCoeffs keeps the edit's text. So a missing key and an empty key behave differently, and the reader may need a change to match. The write path for NrBands=12 stays exactly as it is.